The Moog filter's low-pass ladder has two loops, one with fused multiply-add and one without. The processor picks between them, so on a machine that has FMA the plain loop never runs under test and could drift unnoticed. I want a way to run both loops on the same machine and a test showing they give the same sound, differing only by rounding.

Right now runLadderChoice checks HasFusedMultiplyAdd, which __builtin_cpu_supports("fma") sets once at startup. If the flag is false it calls runLadders with fusion off. Otherwise it takes the fused path, and that path goes through runLadderLanes when Filters * Channels == 2. Which branch runs depends only on the hardware, so any given test machine only ever exercises one of them. I'll add a second condition: a file-scope std::atomic<bool> that defaults to true and that the static allowFusedMultiplyAdd(bool) sets. That adds <atomic>. runLadderChoice reads it with a relaxed load once per call, before the loop starts, which costs next to nothing, and the header comment says to change it only while audio is stopped. I'm not making it a template parameter or a compile option, because those would need a separate build; a runtime switch lets one binary cover both loops.

The test runs rLP12 and rLP24, mono and stereo, with loud noise at amplitude 2 and resonance 0.95, where rounding differences grow the most. It renders once with the switch off and once with it on. It first checks the output is non-trivial, with a peak above 0.01. Then it checks the worst per-sample difference on both channels stays within 1e-5 of that peak. At the end it turns the switch back on so later tests still get the default.